Opening a template whose path points at a pipe, a device such as /dev/zero, or a huge file makes the program hang or run out of memory, because it reads everything there. Such a path should come back as missing, or as not loadable when the file is oversized, with no long read.

Today read_template_file opens the path with QFile and hands file.readAll() to decode_template. An empty path or a failed open returns the default result, which means Missing. Anything that opens is read to the end. A FIFO blocks that read, and /dev/zero never ends it, so memory keeps growing. The shared bounded reader that the picture loaders and the report renderer now use fits here too. I give it a template-sized limit and branch on its status rather than writing a stat-and-size check just for templates. If the status is ok, the bytes go to decode_template as before. If the file is too large, I return NotLoadable: it is a regular file, and no real template comes near the limit. Every other status falls to the default result, Missing, because a folder, a device or a pipe is not a template file, just as an absent path is not.

I still need to confirm what the bounded reader does with an empty path, and that it does not open a FIFO in a way that blocks. A test should put a mkfifo pipe and /dev/zero at a template path and expect Missing with no hang. It should also use a regular file over the limit and expect NotLoadable.